The command-line tool's --decimal-separator check refuses only digits, + and -, and letters. It still accepts characters that equations already read, such as brackets, operators, "=", ":", ∂, ∫, ∞, blanks and control characters. Using one of these as the separator silently changes what an equation means. Such separators should be refused at option time.

Today CheckSeparator refuses only three kinds of character: a Unicode digit, '+' or '-', and a Unicode letter. Anything else passes. A separator such as '(' , '*', '=', ':' or a blank then collides with how the parser reads formulas. For example, "1=2" could turn into a number, or a range colon could vanish. Checking each sign by hand in the tool would repeat the parser's own lists and drift when they change. I'd rather have the parser answer one question in one place: is this a character equations read as something?

In the parser I add one static predicate. It is true for control characters, blanks and DEL; for letters, decimal digits, '_' and script symbols; and for any character in BinarySigns, PrefixSigns, PostfixSigns, OutfixSigns, Openings, Closings, the new FormSigns and ∞. CheckSeparator then refuses blanks and controls with their own message, and refuses anything else the predicate accepts. Tests should refuse '(', '=', ':', ' ', '∂' and '∞', and still accept ',' and '.', provided neither appears in those sign lists.